The result labels in the main window's decode table show values but give no hint of where each value came from. A user trying to check a decoded field against the raw call register words cannot tell which word or bits produced it. Each result's tooltip should say where that value came from, even when the result is empty. Tooltips should still show text literally and should still show a long result in full.

Today the header keeps results_ as an array of kResultCount labels "in result label order". The source file lists fifteen rows that hard-code both caption text and result label names, and showResults takes only the captions. Tooltips are built by a file-local plainToolTip helper that escapes the text into a pre-formatted paragraph. Nothing connects a label to the decoder's idea of a field, so there is no place to hang provenance. I am re-keying everything by Field. results_ becomes kFieldCount long and indexed by Field. Rows take their captions from the field catalogue, and each result label is named "lbl" + key + "Data". showResults also takes a FieldSources from decoder/provenance.h, so the tooltip can describe the source. Plain tooltip handling moves into a PlainToolTips member so it applies to every result label, rather than staying a file-local helper. Caption becomes caption.

On edge cases, an empty result should still name its source, and on open every tooltip should be empty. Markup such as "<b>x</b>" must still show literally. Tests should read the tooltip window as a person would see it, covering each field, the empty case, and a long result shown in full.